The shared catalogue helper header mixes two unrelated jobs: writing element lines into the XML-like answers, and reading key=value pairs from request paths. Producers such as the category list only need the first but pull in both. Split the concerns so each can be used and tested alone, while the produced answers stay exactly the same.

Today Categories::GetCategoryList includes QueryText.h just to call AppendElement, passing `answer` by reference. For each category row it writes pno, category and label when those columns are non-null. When a thumbnail is present it writes it twice, under "thumbnail" and "image". I want the element-writing helper in its own header, and I want it to take the output string by pointer, so each call site visibly shows that `answer` is being mutated. I could keep QueryText.h as a catch-all that forwards to both new pieces, but that would hide which files really need request parsing. So I include the narrower header directly instead.

The same edit is needed in PaperSizeInfos and in the paper-info producer. The latter also needs the request-pair header, with ArgumentPair renamed to RequestPair and IsPlainIdentifier renamed to IsColumnKey. Other users of QueryText.h probably exist and still need a look. A test should pin the exact text of a categoryInfo block, including rows with null columns and the duplicated thumbnail/image lines, so the answer stays identical after the switch.